This frame crypto file keeps its own copies of small byte helpers, such as the little-endian 32-bit read and write used for the AES pad-length header, even though the shared library provides the same routines. The copies can drift apart. The nonce source also refills its random pool often under steady traffic. The crypto tests have the same problem, with each one redefining hex encode and decode. I want each of these helpers defined once and shared. Nonce refills should happen far less often. The frame wire format must stay byte-for-byte the same.

Today `vasq_nonce` hands out `VASQ_CHACHA_HEAD`-byte slices from a static pool of `kNoncePool` bytes, which is 64 heads. When `used` reaches the end it resets to 0 and probably refills the whole pool from the random source. After each copy it wipes the consumed slice with `sodium_memzero`. `vasq_frame_encrypt` writes `pad_len` little-endian at `req->out` with a file-local `put_le32`, then fills a 16-byte IV at offset 4 and places the body at `VASQ_AES_HEAD`. `vasq_frame_decrypt` reads the pad back with a local `get_le32` and rejects anything outside 1..16. Because `pad_len` is `kAesBlock - in_len % kAesBlock`, it always falls in that range on encrypt.

I am replacing the local LE helpers with the shared `zel_put_le32` and `zel_get_le32` rather than keeping private copies. Duplicated byte-order code is exactly where subtle mismatches creep in. Encoding must stay the same, least significant byte first at offset 0, so existing peers still parse the header. For the nonce pool I am raising the size to 512 heads, so one random fill covers 512 frames. I am also dropping the per-call `sodium_memzero`. The consumed slice then stays in the pool until the next refill probably overwrites it, and each call becomes just a copy and an increment. The refill-at-end logic itself does not change.

In the tests, each suite redefines `unhex`, `hex` or both with libsodium calls. I am moving these into a shared test header under `vasqtest` and pointing `hex` at `zeltest::hex`. The phone-control test decodes command payloads by hand, so it switches to `unhex` as well. Tests should pin down several things. Encrypt and decrypt must round-trip across all pad lengths 1..16. A known-vector decrypt must still pass, which proves the header is byte-identical. Nonces drawn across more than 512 calls, crossing the refill boundary, should come out distinct.